On a network or cluster file system, the mailbox watching misses changes made from other machines. With the default "events" setting, inotify only reports this machine's changes, so an IDLE client, or a session that trusts the watched index, does not see mail delivered or expunged elsewhere until something else forces a relist. The only alternative today is "poll", which gives up events entirely. What is wanted is a default that uses events and also catches other machines' changes on shared storage. Admins should also be able to choose how often those looks happen.

ReadSettings today reads MailboxWatch with "events" as the default, and anything other than "poll" becomes MAILBOX_WATCH_EVENTS. The index trusts a live inotify watch and skips the directory change-time check completely. That is correct on local disks. It is wrong wherever other hosts write into the same directory, because the kernel never reports their changes. I could just make "poll" the default, but that would cost local-disk users their instant wakeups. Instead I want a third value, "auto", as the new default. It keeps events everywhere, and on a shared file system it also compares the directory stamp. "poll" and "events" keep their meanings, and any unrecognised text now falls to "auto" instead of "events".

The look interval becomes its own setting, MailboxPollInterval, read as a number with 1000 ms as the default. A stored 0 is treated as unset and becomes 1000. The value is then clamped to between 50 and 60000 ms: more than a minute would leave an idler behind for too long, and less than 50 ms loads the file server for no gain. Clamping needs `<algorithm>`. The settings checker needs the same range, and its choice table needs to accept a three-way MailboxWatch, or a valid "auto" would be reported as a problem. Tests should pin down that each of the three words parses to its value and that unknown text gives AUTO. They should check that 0 and an absent value both give 1000, and that 10 and 100000 clamp to 50 and 60000.